The editor's static background layer is drawn on a second thread beside the page's own drawing thread, even when the process is limited to one or two processors. With three threads sharing two processors, they wait on each other, and a resize at 200 % gets slower. Sharing the work should happen only when a processor is free for that extra thread, and the processor count must respect the process's affinity.

In paint, AurelithEditor starts the page's drawing of what lies beneath it, then calls drawStaticLayer, which passes the work to drawBackgroundWithPanels. The result of startDrawingBeneath is not used today. I will have drawStaticLayer take a flag saying whether a second thread may share the rows, and have layerMayShareRows allow that only when the usable processors exceed 2 if the page draws ahead, or 1 if it does not. std::thread::hardware_concurrency is not enough, because it ignores an affinity set by taskset or a host. So each platform gets a usableProcessorCount.

On Windows it counts the bits of GetProcessAffinityMask. On Linux it uses CPU_COUNT on sched_getaffinity. Both fall back to hardware_concurrency and never return less than 1, because hardware_concurrency may return 0. The Platform header declares it. A test should pin down that the count is at least 1 and at most max(1, hardware_concurrency). An exact value depends on the machine, so the test cannot check one.